The 40% limit on how far strengthening may raise the flexural capacity is written into many places as separate literals. These include the MAboveMu0Max decision title and failure message, the CheckBox2 caption, the 1.4 factor in the formula and solver, the symbol label and the report text. Changing the limit means editing all of them by hand, and they can drift apart. The limit should be defined once and every use should follow it.

In this file the MAboveMu0Max decision carries two literal strings. Its title reads "受弯承载力提高幅度 ≤ 40%" and its failure text reads "加固后受弯承载力的提高幅度超过 40%，截面不够". Nothing ties them to the numeric factor 1.4e-6 that the solver and the Mu0Raised formula use. The same percentage also appears in the CheckBox2 caption, the report rows, the summary note and the Mu0Max symbol label. A single shared header for the limit can expose the percent as text, the factor as both number and text, and the symbol. Each use then composes its strings from those.

DecisionDef is constexpr and holds string_views, so the composed text has to live in constexpr storage of its own. Here that storage is kMu0MaxTitle and kMu0MaxExceeded, built with Compose from kMu0IncreasePercent.view(), and the decision keeps views into them. Building a std::string at runtime would not work for a constexpr table. The other text, "满足" and the rest, stays the same. The non-ASCII UTF-8 pieces must join without any stray separator. A test should assert that the decision's title and message exactly equal the previous strings. It should also check that the percent text and kMu0Factor agree: 40 must match 1.4, so a factor of 1 + percent/100 should be checked at compile time if possible.